When a plot is zoomed to an X range, the bar and stacked-bar series still walk and draw every point of each series, as if the whole data set were shown. Points far outside the view are still mapped and added as bars, which wastes time on large series. For bare-value bars, the slot positions are still counted from point 0 instead of from the first slot of the view. Bar charts in a view should draw only the points that fall in that view, placed in the view's own slots, and cost no more than the part shown.

Today ForEachBar loops from 0 to points.size() for series n. It calls draw for every point that is neither null nor zero. DrawBarsByColumn also decides whether to use the drawing index by comparing the whole series size with twice the frame width. Its grouping loop then runs over [0, points.size()). So a zoomed view still costs the full series. For the non-XY bars, the left edge of point j is j * xjmp + cornerx + place. That is only right when slot 0 sits at the plot's left edge. Elsewhere the drawing code now takes a view's X range, and for bare values it sizes slots from shown.maxX - shown.minX + 1. The left edge therefore has to be measured from the first slot of the view, frame.firstSlot.

The natural fix is to give both walkers the span of the series that a view draws. I use DrawnSpan(frame, n, points.size()), which probably gives the whole series when there is no view. ForEachBar then takes the frame and loops over [span.first, span.last). DrawBarsByColumn loops over the same range, and its GroupEnd is bounded by span.last. Its "enough points to bother" test uses the span's length instead of the series size, so a narrow view of a huge series falls back to the direct walk when few points are in it. The index's Extremes already accepts any [a, b) run, so the span needs no change to the index itself. The MapsInOrder check stays as it is.

I could instead filter each point by its x against the view inside the draw lambdas. But that still visits every point, so the cost would not drop. It would also duplicate the range logic that the line-path reducer now handles through begin/end parameters. Sharing one span helper keeps bars and lines in agreement about which points are drawn.

For bare-value bars, the slot index becomes j minus frame.firstSlot, converted to double before the subtraction. That way a point just left of the view gives a negative slot instead of wrapping an unsigned value. Clipping to the plot area is done around the series drawing when a view is active. So a bar that partly enters from an edge can be drawn at an off-area position and still be cut cleanly. XY bars already place themselves by p.x through the mapping, so they need only the span.

Stacked bars go through ForEachBar too, so they get the frame as well. One thing needs a look: totals.Slot(j, p.x) still takes the absolute j. That is correct as long as StackTotals is built over the whole series, which it is, since it is constructed from the model. With a Y view the max total no longer drives maxY, but that is handled elsewhere. I need to check every caller of ForEachBar, because its signature changes.

Tests should cover these cases. A bar series zoomed to a middle X range must draw only the bars whose points lie in the span. Its first in-view bare-value bar must start at the plot's left edge plus the series' place. The column-merged path must produce the same rectangles as the direct walk over the same span. A narrow view of a long series must take the direct path, not the index path. With no view, the bars must come out exactly as before. Stacked bars in a view must keep the same tops as in the full plot.